Several tests depend on recorded GPX tracks kept outside the repository, in a shared folder next to it. When that folder is missing, those tests quietly skip, so in most checkouts and in CI the real-track coverage never runs. The tests should use track data that ships with the repository and should always run.

The GpxFilesBecomeTracks test in SimProgram builds its input path with testing::sharedData pointing at garmin-edge-800-output.gpx. If that file is missing, it calls GTEST_SKIP. After that it creates an image from that file plus blue-hills.gpx and expects the first run in the inspect output to read "chunks 0-25 count 26 … records 1286 first 2012-04-12T12:53:58Z". The shared helper is being renamed to testData, which points at the repository's own data folder, and the garmin file is no longer among the data the tests use. So I'm dropping the skip guard and using atemp.gpx for the first track, keeping blue-hills.gpx as the second.

atemp.gpx holds one track of 2429 fixes, so the first run should now report 2429 records. By the new expected line, that is chunks 0-48, count 49, sequence 0-48, with a first time of 2023-02-05T06:41:48Z. The "log runs: 4" check stays the same: one track from atemp plus the three trk in blue-hills. If the file is ever missing, the test should fail loudly rather than skip, and with no guard left, that is what happens.